Several places in the Modbus code (reply checking, the request framer, the sensor model, the wrong-baud-rate test helper) each repeat their own "does this frame end in its CRC" check and CRC-appending code. The CRC byte order and the minimum frame length should be decided in one place, so the copies cannot drift apart.

In this file, heardAtWrongRate uses a local helper, endsInValidCrc, to find prefixes of the garbled bytes that by chance end in a valid CRC, and flips two bits of the last byte of any such prefix. The helper recomputes modbus::crc16 over length minus 2 bytes and compares the low byte, then the high byte. That is the same check the framer, replyIsSound and the sensor model each spell out again. The crc module is getting a shared endsWithValidCrc, which takes a pointer and a count, returns false for a null pointer or fewer than 4 bytes, and otherwise does the same comparison. So I drop the local helper and call the shared one on heard.data().

Nothing changes for the loop here, because it already starts at length 4, so the new lower bound never applies. The bit-flip reasoning in the comment stays true. The tests for the shared function should cover trailing noise, swapped CRC bytes, and inputs shorter than 4 bytes that still end in a matching CRC.